When staged files leave the recycle bin because After Effects turns out to use them, nothing reaches the audit log. To the user the files just reappear, with no record that they were restored. Every file that leaves the bin this way should be logged as a restore, like any other restore. The code that matches AE footage paths to media entries also builds the same path and name lookups several times over, each copy written a little differently. It should share one lookup, and which entries a footage path marks must not change.

Right now `unstageUsedFootage` builds `usedByKey` from every used or AE-footage entry's path, matched path and alternative paths. It walks the recycle bin, collects the positions in `leaving`, puts the matching entries in `backOnline`, and rewrites the bin inside `modifyMediaFiles`. It logs a count through `AppLog` and returns it. No audit record is made, so a file can come back without a trace even though it was staged. I'll gather one `AuditLogManager::Request` with `AuditAction::restored` for each staged file as I add it to `leaving`, using the staged `MediaFile` and no destination. After the bin is rewritten I'll pass the batch to `manager.auditLog()` when there is one. `ProjectManager::unstageUsedFiles` gets the same kind of record, so both ways out of the bin say the same thing. There the batch is skipped when it is empty. Here I still need to check whether the function already returns early when nothing leaves, or whether an empty batch is harmless to `log`.

The three-way key walk (path, then matched path, then each alternative) is written out in `MediaIndexes::build`, in `crossReferenceAEFootage` and in `unstageUsedFootage`. I'll put it in one small template, `forEachPathKey`, that hands each lower-cased key to a callable. Then the order is fixed in one place.

`crossReferenceAEFootage` has its own `indexByPath`, a `QHash<QString, qsizetype>` filled by `insert`. When several entries hold the same key, the last inserted wins. That is the highest list position, because entries are visited in order. It also has its own name index. `searchForMissingAEPFiles` already uses `MediaIndexes`, which keeps every position per key. I'll build a `MediaIndexes` in `crossReferenceAEFootage` too. `build` gets a default version of -1, since this caller has no list version to hand. A new `named(footage)` looks up the footage path key first, falls back to the name key, and says which of the two matched.

The behaviour must stay the same. A path hit marks only `positions->last()`, which matches the old last-insert-wins rule, because positions are appended in list order. A name hit marks every entry, as before. The same index can appear twice when an entry's path and alternative collapse to one key. `last()` doesn't care, and `searchForMissingAEPFiles` already guards against that with its `done` set.

Keeping a list per key means one heap allocation per key, where the old per-path hash had none. Nearly every key names a single entry, so I'll make the positions a `QVarLengthArray<qsizetype, 1>`. That keeps the single entry inline. `searchForMissingAEPFiles` then takes `named(footage).positions` instead of its own two-step lookup, and its pointer type changes to match.

Tests should cover these cases. When AE footage pulls staged files out of the bin, the audit log gets exactly one restored record per file that left, carrying that file. Files that stay in the bin get no record. Without an audit log the function still works. In cross-referencing, a path held by two entries marks only the later one. A footage path that only matches by name marks every entry with that name. A path match takes precedence over a name match. The matched count goes up once per footage path either way.